The benchmark sources do not follow the project's formatting rules. Some lines run well past the column limit, such as the one-line loops in Run, and trailing comments use uneven spacing before the `//`. The files should be brought into line with the formatter so the code reads consistently and formatter checks come back clean.

In this benchmark class, Run packs each of its two loops onto one line. One is the Update loop over kUpdatedValues and the other is the Add loop over kAddedKeys. Both run past the line limit the rest of the code keeps to. The m_sink member also has three spaces before its trailing comment where the convention is two. Nothing here is a behaviour problem. It is purely layout. I want to leave behaviour alone, so I will only move the loop bodies onto their own indented lines and fix the comment spacing. I won't add braces or rename anything, because that would go beyond what the formatter itself produces.

The same pass probably has to cover the other sources too, because the goal is a clean formatter run across the project rather than a single file. That includes long lambdas in the Register calls, wide parameter lists, and aligned trailing comments that collapse to two spaces. Since no logic changes, existing tests stay as they are. The useful check is that the formatter reports no differences and that benchmark output is unchanged.